Several scenario test files each define their own copy of the same working-directory guard that switches into a directory and restores the old one afterwards. The menu tests also keep private key-press and file-reading helpers. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file defines its own InDirectory struct. It saves fs::current_path() as a default member, switches into the given directory in its constructor, and restores the saved path in its destructor. The menu scenario tests carry an identical copy, plus a fileBytes reader and pressAlt/openFileMenu members that push Alt down and up and then Enter. Copy-pasted helpers like these drift apart over time, so I am moving them into a shared test-support header. The menu helpers become free functions that take the Display, so call sites change from openFileMenu() to openFileMenu(d). Free functions suit this better than a common fixture base, because the fixtures differ.

Here I only delete the local InDirectory. The fixture keeps using it unqualified, so the shared header needs to be included, and the name has to resolve inside the anonymous namespace. I still need to check which header this file already pulls in. The shared version must keep the same order: it saves the path before switching into the directory and restores it on destruction. There is no new behaviour, so the existing scenarios passing unchanged is the check that matters.